When a recording is killed outright, or the process crashes partway through, files are left behind in the temporary folder: the recorded audio, the temporary WAV, and sometimes a partial output file. A clean Ctrl-C already leaves nothing. A kill or crash should leave nothing either, so that abandoned recordings stop piling up on disk.

Today the recorder keeps its working data in named files. WaveAudioDevice puts its PCM data in a `tavro-recording-XXXXXX.pcm` template file in the temp folder, VoiceRecorder reserves a TemporaryWav with a unique name, and saves go through QSaveFile. Signal handlers can clean up after Ctrl-C, but nothing runs after SIGKILL, so those names stay on disk. The fix is to make every scratch file an UnnamedFile in `QDir::tempPath()` with `Use::Scratch`. The kernel drops such a file when the last descriptor closes. The path handed around becomes a `/proc/self/fd` name, and outputs are linked into place when complete. With that, VoiceRecorder no longer needs its remove step or the "Cannot delete the temporary wave file" error, because resetting the optional releases the file. `temporaryWav()` becomes empty once the recording is encoded. SavedFile's QSaveFile commit helper goes away. The window test can no longer check the WAV by a tmp path, so it writes into the fd name.

In this CLI test I extend the Ctrl-C case. After the abort check, I start a long recording, send it SIGKILL, wait for it to finish, and assert that `leftovers()` is still empty: no OUT, no part file, no recorded audio and no temporary WAV.